A run killed after writing its reports but before recording that it is over leaves its state and journal behind for good. The state cannot be resumed, and the next run, resume or undo never cleans it up. Such a kill should also leave nothing of ours in the report folder, with the run in the history exactly once. The "reported" mark and the history record should also never be split by a kill.

Right now `JournalWriter::reported` appends only the "reported" line. The run's history entry goes in through a separate `history()` call, which is its own append. A kill between those two appends leaves the journal with one of those lines and not the other. I'll fold the history line into the same write: `reported(durable, history)` builds one QByteArray holding both lines and appends it once, so a kill leaves both lines or neither. I'll drop `history()` entirely rather than keep two paths. Callers of `history()` have to move to the new parameter, and that probably means the run-end code where the history entry is written.

On the cleanup side, `journal_is_spent` only deletes when the journal is finished or the state is gone. A state whose records were all handled and reported, with no unreported row, stays forever. I'll add `stored_run_fully_reported` for that case and have cleanup remove the state in every spent case, not only when the journal is finished. The crash campaign test gets a new `say_over` kill point. It should pin down that no file remains after that kill and that the run appears in the history exactly once.